When the CSV is written in place, the sticky-folder guards run against a name that is looked up, and the file is then opened by that name again. Between the check and the open, another user can plant a link or swap in a file at that name. The tool could then follow a link the guard would refuse, or empty another user's file. The file written to must be the same file the guards were checked on.

Today the target is resolved link by link on path strings. `trusted` calls `stat` on `folder_of(path)` for another user's entry, and the write later goes through `file_calls::open_emptied`, which on POSIX is `fopen(path, "we")`. That reopens by name, creates the file if it is missing, and truncates on open. So every check runs on a name, not on the object that ends up written, and the gap between check and open is the problem. I want the resolution to hold each folder open as it goes. Then `trusted` can `fstat` the held descriptor, and the final open is done relative to that folder. A small move-only RAII `folder_descriptor` in the header, plus `folder` and `name` members on `csv_target`, carries this from lookup to write. `O_PATH` is used where it exists, so no read permission on the folder is needed.

The new `open_in_place` must never create a file. It has to check the guards and the log's own identity on the opened file, and only then empty an earlier regular file, which is why `file_calls` gains an `empty` built on `ftruncate`/`_chsize_s`. On Windows it stays name-based: it refuses when the log is named by the path, otherwise it truncates only an existing file. Tests should plant a link or swap a file after the lookup and check that nothing is followed or emptied, that a vanished file yields nullptr, and that the log itself is never chosen as the target.